The scene-record bad-input test feeds every proper prefix of every fixture to the loader and expects a "truncated" error, then expects the whole file to load cleanly. Two more fixtures now need to be covered, 20 in all, and some records name pictures. Those records should load in the test and get blank pictures, since there is no project, and the test must leave no state behind.

Today the test builds one TVornBaseList per fixture file. It loads each proper prefix and asserts the error contains "truncated", loads the whole file expecting an empty error, and finally checks that it saw 18 files. Records that name pictures obtain them through the global PelkMan cache. Nothing in this test installs one, so loading such records probably fails or goes somewhere it should not. I want a cache in place for every fixture in the loop, not only for the new ones.

A fixture class with SetUp and TearDown, as the wallpaper tests use, would need this single looping test restructured. Instead, inside the loop I declare a default TPelkCollection and swap it into PelkMan with std::exchange. A small scope struct restores the previous pointer in its destructor, so an ASSERT that returns early still puts PelkMan back. The cache is declared before the scene, which means it outlives the scene. After the full load I call scene.ResetScene(), so the loaded records are dropped while their cache still exists rather than only when the scene is destroyed. Each fixture gets a fresh cache, so nothing carries over between files. The test should still require the truncation error at every cut, a clean full load, and exactly 20 fixtures.